The declaration of a model object's texture name list sits apart from the other per-model data, near the skeleton and bone members, and its comment is vague about what it holds and when. Move it into the loaded-model group and document it clearly, without changing behaviour.

Right now textureNames is declared after the skeleton and bone quaternion arrays. Its comment only says it holds the diffuse texture names of a model's materials, at most 30. The related loaded-model members sit earlier in the class: loadedParentId, the meshes vector and the shader constants. Someone reading meshes would not think to look further down for the texture list that goes with it. So I want to move the member right after meshes and reword its comment. The new comment says these are diffuse texture file names, capped at 30, and that the list stays empty for objects that are not loaded models.

This is only a reorder of a plain std::vector member. Any code that uses member order, such as constructor initializer lists or aggregate initialization, still needs a check for reorder warnings. The "empty otherwise" claim should also be checked against the loader. There is no behaviour to test beyond the code compiling and loading models as it did before.